The lists of accepted member names for each part of the config file live privately inside the config-checking code. Other code, such as docs, tooling or tests, can't see them and has to keep its own copy, which can drift. The lists should be shared from the config header so there is one source.

Right now the checker keeps kRootKeys, kSectionKeys, kToolKeys, kArtifactKeys and kRedactionKeys as constexpr string_view arrays in an anonymous namespace. onlyKnownKeys takes them through the Keys span alias and rejects any member not listed. Because of the anonymous namespace, nothing outside this translation unit can reach them. I am moving them into namespace config in the header as inline constexpr, so every includer shares one definition without ODR trouble. I am keeping the same names and the same order, with a comment saying that "ios" reuses the "android" names and "scripts" accepts any name.

Here the local copies simply go away. The checker should pick up config:: names through the enclosing namespace, but I still need to confirm this file sits inside namespace config and includes the header. A test should check that a config using every listed key passes, and that one extra key in each section still fails.